The material requirements list shows which materials are short, but it offers no way to act on that from the list. Users have to raise purchase requisitions elsewhere, by hand, for each shortage. They want to raise requisitions straight from the selected short rows, each for the missing quantity. Afterwards the list should show those quantities as in transit.

Today the toolbar of TMRLreportFrm has 查询, 操作 and 打印, plus 退出 after a separator. The report computes shortages but stops there, so users have to re-enter the missing quantities on a separate requisition form. I want a 生成申购 button next to 操作. It takes the grid's selected short rows, each carrying the quantity missing, and passes them to a requisition-raising form from the documents module. If that form reports that requisitions were actually raised, the button reruns QueryClick so the list recomputes and shows the new quantities as in transit.

I would rather delegate to a dedicated requisition form than add an item to the grid's 操作 popup. The user should see and confirm the proposed lines before anything is saved. The grid needs an accessor for the selected shortages. Rows that are not short should probably be left out of it, and that accessor still needs a look. The action is wired through TCommandRunner like 查询, 操作 and 打印.

Tests should pin down three things:
- Only short rows are offered, each with the missing amount.
- The list is requeried only after a successful raise, not after a cancel.
- The toolbar order matches the header comment.